Reading a JPEG always builds a bitmap at the picture's full size, even when the caller only wants it at a bounded size. A large photograph of a form therefore holds every pixel in memory at once. A progressive file whose header claims a huge size can make the library reserve a great deal before anything is checked. A corrupt file is decoded to the end before it is refused. The JPEG reader should take the largest wanted size and return a bitmap no bigger than that. It should keep the library's memory within a sane bound and refuse corrupt data as soon as it appears.

Today `ReadJpegFrom` reads the header and checks the size and that the length can hold the MCUs. It then makes a `Dib` of the full `image_width` by `image_height`, filled with opaque black, and points one `JSAMPROW` at each of its rows. `Decode` asks for `JCS_EXT_BGRA` and lets `jpeg_read_scanlines` write straight into those rows. Only after `jpeg_finish_decompress` does it look at `num_warnings` and refuse with "corrupt data". So the whole picture lives in memory even when the caller wants a small one. The library gets no limit on its own working memory. A broken file costs a full decode before it is turned away.

The PNG reader is moving to a shared `RowReducer`. It is built from the file's width and height and a `PictureSize most`. It keeps only the rows and columns nearest the centres of the reduced grid, and `Take` hands back the reduced `Dib` with `FileWidth` and `FileHeight` set. I want the JPEG path on the same footing. `ReadJpeg` for both the span and the `FILE*` takes `most` and passes it through. `ReadJpegFrom` builds the reducer and one row buffer of `image_width` pixels instead of the bitmap and its row table. `Decode` reads one scanline at a time into that buffer and calls `reducer.Put(y, row)`. The reducer already fills with 0xFF000000, so the opaque default is kept.

I could ask libjpeg itself to scale through its DCT scaling. But `Decode` deliberately insists that the output size equals the image size. DCT scaling only reaches fixed fractions, not an exact `most`, and the result would differ from what the PNG path produces. Feeding full-width rows to the reducer keeps both formats alike. I add one more guard: the output width must match `reducer.FileWidth()`, since `Put` reads a row of exactly that width.

For memory, I set `mem->max_memory_to_use` to 256 MiB before `jpeg_start_decompress`. A sequential picture needs a few rows of blocks. A progressive one keeps every coefficient, roughly 2 bytes a sample, which a sound photograph stays well under. With no backing store, the library then errors out through the existing `setjmp` instead of allocating what the header claims. That lands in `Fail` as usual.

For corruption, the loop breaks if `jpeg_read_scanlines` returns anything but 1 or if a warning has been raised. After the loop, any warning or any scanline still short writes "corrupt data" and returns false, without calling `jpeg_finish_decompress`. The Decompressor's teardown probably has to cope with an unfinished decompress; I should check that it aborts or destroys cleanly. The warning check after `jpeg_finish_decompress` stays, because trailing data can still warn there. The "unsupported layout" fallback in `ReadJpegFrom` remains for a false return with no message. Callers of `ReadJpeg` elsewhere need updating to pass a size.

Tests should pin down several things. A picture larger than `most` comes back at the reduced size, with `FileWidth` and `FileHeight` equal to the file's own. When `most` is zero or not smaller than the picture, the full size comes back unchanged, per `ReducedSide`. A truncated or damaged file is refused with "corrupt data". Grey and colour pictures both still give opaque BGRA. A progressive header claiming a size far past the memory cap fails instead of succeeding, though building that file needs some care.